Jig subclasses written against the usual AcEdJig interface override dimension hooks, one that returns the dimensions to show while dragging and one that takes a typed value. The headless AcEdJig base lacks both, so those overrides fail to compile. The base should offer them with headless defaults: no dimensions shown, and typed values refused as not applicable.

Today AcEdJig declares sampler, update and entity as virtuals, plus append, but nothing for dimension input. Ported jigs that mark dimData or setDimValue as override therefore break. There is no dimension input headless, so the defaults are simple. dimData(double dimScale) returns a null array pointer, meaning the jig shows nothing. setDimValue(const AcDbDimData*, double) returns Acad::eNotApplicable. Both go next to the other default virtuals in the implementation file. I only need AcDbDimData as a forward declaration because the header never dereferences it. I'll alias AcDbDimDataPtrArray as AcArray<AcDbDimData*>, so the header has to include acarray.h. The doc comment should say that the caller owns the returned array, to match the familiar contract. I'm leaving out any real dimension-data class or any calling of these hooks from drag. Nothing headless would use them.

The test can go in the existing jig test. Build a plain PointJig, check that dimData(1.0) is null, and check that setDimValue(nullptr, 5.0) returns eNotApplicable. That pins the defaults a subclass inherits when it does not override them.